Some names and connection settings the MongoDB driver cannot take still get through. A collection named "" makes the driver abort, and a connection string value the parser drops quietly opens without it. These should be refused as invalid-argument errors before anything reaches the driver.

Right now this header carries `refuse_nul_names`, which checks only one thing: that the database and collection names hold no NUL before they go to the driver as C strings. That check is too narrow. A collection named "" passes it, yet the driver aborts on it. Connection-string values the parser will not accept pass too. The parser only warns with "Unsupported value for", and the connect path looks only for "Unsupported URI option". I want every "the driver cannot be given this" rule in one dedicated guards header rather than growing this one. So I drop the helper here, and the callers change to match:
- edits, find, aggregate and insert switch to `refuse_names`.
- The collection listing only has a database, so it uses `refuse_database_name`.
- Connect gets a settings check.

In the ERD, a listed collection whose name cannot be addressed is drawn without columns instead of failing the whole diagram. Tests should pin down these cases:
- NUL names are still refused.
- An empty collection name gives an invalid-argument error and no abort.
- The ERD still lists such a collection, with no columns.
- A URI carrying an unsupported value fails to connect.